A scan of a folder that lies inside the suite folder (the working directory) finds nothing today, because the whole suite folder is always left out. A folder the user names there should be scanned, except the quarantine, which must never be scanned.

Today suiteFoldersLeftOut takes no arguments. It resolves the suite folder and the quarantine folder to canonical paths and returns both, dropping any path already covered by another in the list. Because the suite folder is always on the list, any root below it ends up wholly inside a left-out folder. A user who points the scanner at a drive or folder kept under the working directory gets an empty scan. The function cannot tell this case apart because it never sees the root. So I pass the canonical root in. When the entry is the suite folder, marked by its name starting with '.', and the root lies strictly below it (not equal to it, but inside it by liesInFolders), I skip that entry. The quarantine is still added.

A root equal to the suite folder, or above it such as "/", still leaves the whole suite folder out. The quarantine then drops out as lying inside it. ScanEngine::run has to pass m_request.drive.root after making it canonical. The header comment has to describe the new rule. The test should make a quarantine folder under the current directory. It should then check that "/" and the suite folder each give exactly the suite folder, and that suite + "/drive" gives exactly the quarantine.